Creating an empty MSXML DOM document is written out separately in several document kinds, under names like NewDocument, NewXml and NewDom. The copies differ: one also throws on a null result, the others do not. Every document kind should make a new DOM document the same way, from one shared place, so behaviour and later changes stay consistent.

Right now put_ResignPosobie in OrvTDDoc creates its xml_ with avgprot::NewDocument when none exists. That helper does a CoCreateInstance of CLSID_DOMDocument40 and checks the HRESULT. OrvOTDoc has its own NewXml with the same body, and OrvBLDoc has NewDom, which additionally throws E_POINTER if the pointer comes back null. MvdocBody uses sums::NewXml. I will move all of them onto a single orv::xml::NewXmlDocument in xml/dom.h. Then I drop the local copies and take NewDocument out of the AverageProtocol header. I expect the shared one to keep the null check, so it probably behaves like NewDom does today. That is worth confirming.

For this file, I include xml/dom.h and swap the call. What follows stays as it is: the Select on kRoot, the cast to the root element, and the fill from TakeText. Every caller of avgprot::NewDocument has to move over, ProtocolKind included. Whether sums::NewXml can go away still needs a look. A test should check that put_ResignPosobie on a document with no existing xml_ still builds the root and writes the text. A second test should show that the helper turns a creation failure into a ComError.